The settings window refuses a target folder inside the system folder only when the path is spelt the way the check expects. Another spelling slips through, for example forward slashes, a "\\?\" prefix, another drive letter, a folder link or a short name. Such a folder should be refused however its path is written, so files never land below the system folder.

Today CSettingWindow::OnOK canonicalises the folder with CanonicalizePathW and compares the text against _hooks.system_folder() with IsInsideFolder. That is a plain string prefix test, so anything that changes the spelling but not the folder defeats it. That covers slashes, runs of separators, device or long-path prefixes, and a second route to the same folder through a link or short name. Normalising the text better helps with the first kinds but can never see through a link. I'll pair a spelling check with an identity check. ResolvedPathW folds separators and prefixes, and IsInsideFolder then runs on that resolved text. Because it needs nothing on disk, a subfolder not yet created is still caught. LiesInFolderW walks up the path comparing volume and file index against the system folder, which catches the aliases.

If the system folder itself does not resolve, the check returns false rather than guessing. If the user's folder does not resolve, OnOK should reject it with the existing 0xFF00AA09 prompt. Tests should cover the resolved spellings, a prefixed path, a name like System32x that only starts alike, a folder not yet made, and the link case where links can be created.